The IMAP provider repeats the same cache bookkeeping in several places. renameLabel and deleteLabel each copy out a block that reloads the stored boxes, forgets the mailbox, marks the cache dirty, clears listings and saves. updateCached and removeCached each walk the ids grouped by mailbox under the state lock in the same way. I want this consolidated so that renaming or deleting a folder, and touching cached summaries, each go through one path. Behaviour must stay the same, but the copies must not drift apart.

Right now updateCached and removeCached both call groupByMailbox, take stateLock_, look up each mailbox in boxes_, skip the ones that are missing, and loop over the uids. Only the innermost step is different. One finds the summary, applies the change and sets boxesDirty_. The other erases the uid and sets boxesDirty_ only when something was actually removed. I will move the shared walk into a forEachCached helper that takes a visitor over (Box&, uid) and calls it while the lock is held. Each caller then keeps just its own step. The visitor needs the Box and the uid, not a MessageSummary, because removal has to erase from the map. That is why it is not enough to reuse updateCached for removal.

The rename and delete paths each do the same five steps after the server call: loadBoxes, forgetMailbox, then under the lock set boxesDirty_ and clear listings_, then saveBoxes. I will gather these into dropFolder(mailbox). Ordering matters. Loading has to come before the save, or the save could overwrite the stored snapshot with boxes that were never read. I will write that down as a comment so nobody reorders it later. The header needs both new declarations. The visitor runs under stateLock_, so it must not call anything that takes that lock again. The two current visitors only touch box.messages and boxesDirty_.

Tests should show the following. Updating or removing ids in a mailbox that is not cached changes nothing and leaves the cache clean. Removing an unknown uid leaves it clean. Renaming or deleting a label removes that mailbox's summaries, clears every listing, and persists the result without losing other mailboxes that were stored but not yet loaded.